The batch checks return their validation messages ("There are no images to resize.", "Please select an output folder.", and so on) as fixed English text. Users running the application in another language still see them in English. The messages should be extractable for translators and reach the user in the user's language, just like the rest of the interface.

Right now this header declares the four check messages as std::string_view constants holding English literals. checkBatchInputs copies the first failing one into a std::string, so nothing ever looks up a translation. An extraction tool also cannot tell them apart from any other string. I want to keep the constants as the one place that names the texts, because tests and callers probably compare against them. So I'll mark them with N_ from settings/Translation.h, which leaves the literal untouched and only flags it for extraction. Their type becomes const char*, since that is what a gettext-style _() takes. I can't wrap them in _() here, because a constexpr constant can't hold a runtime lookup.

The translation then happens inside checkBatchInputs: it returns std::string(_(kNoImagesMessage)) and likewise for the others. I'll update the header comment to say the result is translated. The sibling headers get the same treatment for their prefixes, finalMessage and the overwrite buttons. Any code that relied on string_view members of these constants will need a look. A test should check that, without a translation catalogue, each check still returns exactly the English text and still in the same order.